The storage engine takes its common lock at every level of a call, so nearly every take is a re-entry by the thread that already holds it. Each of these still goes through the critical section and costs time on hot paths. Re-entrant takes should be cheap, and the locking behaviour should stay as it is.

Today TorvCommon::Lock and Unlock call lock_.Enter and lock_.Leave on every call unless the object is standalone. The critical section is re-entrant, so this is correct, but nested engine calls pay the full Enter/Leave cost at every level even though only the outermost take matters. I plan to record the owning thread in an atomic lock_owner_ and keep a plain lock_depth_. On a re-entry the current thread finds its own id, bumps the depth and returns. Otherwise it enters the mutex, stores its id and sets the depth to 1. Unlock decrements, and only at zero does it clear the owner and call Leave.

Relaxed ordering is enough. Only the holder ever stores its own id, and it clears the id before Leave, so another thread can never see a match with its own id. lock_depth_ is only touched by the holder while it holds the mutex. The standalone path stays a no-op. Tests should pin down the following. Nested Lock/Unlock pairs from one thread release the section only after the last Unlock. A second thread blocks until then. A thread that takes the lock again after a full release gets depth 1 again. The header also needs <atomic> and <thread>.